The daemon's error and warning messages for failures that can persist, such as a path that cannot be formatted, a device that won't open, or a failed ioctl, are written again on every pass. This floods the log. A lasting condition should be reported without repeating endlessly.

Today BuildOsdPath calls WriteLog at LOG_ERROR whenever FormatPath fails for dir, name and suffix, then returns -1. The same plain WriteLog call sits on failure paths across the daemon: opening disks, stat and realpath, sysfs paths, pipe and fork, command timeouts, and bcache flushes. These run again on each cycle, so a failure that does not clear writes the same line every time. The cause is not the messages themselves but the lack of any gate on repetition.

I am routing these calls through LogCondition, declared in a new sys/LogGate.h. I mean it to keep WriteLog's level and format arguments, so each site changes only its call name and include, and the return values stay the same. Adding per-site counters would scatter state. Dropping the messages would lose the first report. Each changed file needs the new include. A test should pin down that a repeated identical condition is not logged again on every pass, while the first occurrence still is.